Two kinds of chapter content are handled badly today. When an SVG document sits in the spine as its own item, it should show as a drawing with its pictures, just as an inline svg element inside an XHTML page does. The words set inside it, such as its title and text elements, should not be laid out as prose.

A chapter that carries bytes of another encoding should come out as valid text, with U+FFFD in place of each broken character. Such bytes include a Latin‑1 "é", a stray 0xFF, a truncated sequence, or a reference to half a surrogate pair. With that, the page paints cleanly and search and positions count the same text the layout shows.

Text extraction today passes character data straight into `TextBuilder::appendText` whatever its bytes are. A chapter saved in Latin‑1, or one with a stray byte, therefore puts invalid UTF‑8 into the chapter text. A character reference to a lone surrogate such as `&#xD800;` does the same once the parser expands it. The text then reaches shaping, painting, search and page positions, and each of those may treat the bad bytes differently. That is the risk: the layout, the painted page and the offsets search reports could stop agreeing. Picture alt text comes from the attribute value with only whitespace trimmed, so it can carry the same bytes into painting when a picture fails.

I want one entry point that guarantees validity. `appendText` is the single way text enters the builder. I'll check it with `base::isValidUtf8` and, only when that fails, run it through `base::validUtf8BySequence` before the existing space-collapsing logic, which becomes `appendValidText`. The fast path for valid text keeps its cost low. Replacing per sequence rather than per byte matters for offsets: a truncated three-byte sequence should become one U+FFFD, not two. The strings test should pin that down, along with overlongs, surrogates and values past U+10FFFF. The alt text gets the same replacement directly, since it never goes through `appendText`.

I'm leaving UTF-16 documents and a UTF-8 byte order mark to a separate step in `extractXhtmlText`. Those are encodings the document declares, not damage, so they deserve a real conversion rather than replacement characters.

For SVG in the spine, the extractor walks the document, and a bare svg root probably falls back to being its own body. Its `text` and `title` contents would then be set as a paragraph. I'll add a `leaveOutText` switch to the builder so that pcdata and cdata are skipped while image elements still become picture boxes. That matches what an inline svg already shows. Which documents turn the switch on needs checking where the builder is driven, presumably by the document's root or media type.

The tests belong in this style test file. A small `openOnTablet` helper replaces the repeated screen, renderer, frame and run-loop setup; the alt-text test is rewritten to use it, and the new tests share it. `Painted` gains the cairo status read right after painting, because a drawing call fed bad text can leave the context in an error state without crashing.

The SVG test builds a two-item spine: one chapter, then an SVG with a green rect, a title, a text element and a 300×200 blue image. It navigates to page 1 and checks that it is in file 1 and that neither "SVGSPINE" nor "A plate" appears in the layout text. It also checks that there is one picture box of 300×200 and that its centre paints pure blue after decoding.

The encoding test first runs the extractor on four cases: Latin‑1, a stray byte, a truncated sequence and a surrogate reference. It asserts valid text beginning "Caf" plus U+FFFD, and valid alt text. It then opens a real book and checks three things: the chapter content text equals the expected replaced string, the page layout holds exactly that text, and painting leaves cairo's status at success.